When the year's roster is corrected automatically, any day can be reassigned, including days the organiser has settled by hand and wants left alone. The organiser should be able to mark such days as kept. The mark should be saved with the roster file and shown in the grid, and corrections must leave those days unchanged.

Today the Roster class in this header holds days, absences and rules, and read() loads them from the database. Nothing records which days the organiser wants left as they are, so the repair request is built with an empty set where kept days would go. I'll add a keptDays() accessor and a setKeptDays() setter backed by a QSet<QDate>, plus a private readKeptDays() called from read(). That needs the QSet include.

In storage the days go in one database property, as space-separated ISO dates sorted so the text is stable. The property is removed when the set is empty. Another program may write anything into that property, so reading must skip anything that is not a valid date in the roster's year: words, impossible dates such as 30 February, other years, and doubled spaces.

The document needs an undoable edit for keeping a day. The grid shows kept days in italics, and the session passes keptDays() into the repair request.

Tests should pin down the undo label and the lenient reading of a messy property.